The git client has no way to act on an individual commit, tag or non-current branch. A user cannot check out a commit detached, create a branch or tag at a commit, delete a tag, revert or cherry-pick a commit, merge a branch, rename a branch, or set a branch's upstream. Pushing works only for the current branch, so a user also cannot push a tag or push a named local branch and have it tracked. These operations should be available as actions on the relevant rows. Pushes should go through the same busy-aware, cancellable remote flow as other pushes, and local edits should behave like the existing menu operations.

Today `is_remote_operation` recognises only Fetch, Pull, Push and PushAndTrack. In `handle_typed_operation`, a remote mutation is visited down to a `RemoteKind` and a remote, then started. Anything else goes to `carry_out`. The visitor there ends in a fallback that fails with "remote operations require lifecycle-aware action dispatch". The new operation variants are CheckoutCommit, CreateBranchAt, CreateTag, DeleteTag, RevertCommit, CherryPickCommit, MergeBranch, RenameBranch, SetUpstream, PushTag and PushBranchAndTrack. With no branches for them, the local ones would fall into that failure. The two pushes would not be treated as remote operations at all.

Both pushes carry a name and a remote, and they differ from a plain push only in what is pushed. So I am not adding new `RemoteKind` values. A tag push maps to Push and a branch push to PushAndTrack, with a `PushOf` riding along on the request. A small `push_of` helper pulls that pair out of the operation. When it matches, I call `start_push`, and on to `begin_remote`, instead of the existing visit. That visit returns only a kind and a remote, so it would drop the name. `begin_remote` keeps the busy check and the repository check ahead of the workspace call, so a tag push is refused while another remote operation is pending, just as a plain push is. In the worker, a Push without a tag `PushOf` and a PushAndTrack without a branch `PushOf` still behave as before, so ordinary pushes are unaffected.

The nine local operations go through `run_menu_operation` in `carry_out`. I return `refused()` when it reports failure, matching how other menu-style operations behave. I still need to check that `run_menu_operation` actually handles each of those variants. Elsewhere, DeleteTag should count as destructive and CheckoutCommit as not needing confirmation. The new variants also need JSON field registrations so `operation_from_json` can decode them.

Tests should decode each new payload and check two routes. PushTag must reach `start_push` with a Tag `PushOf` and end in `repo::push_tag`. PushBranchAndTrack must track the named branch instead of the current one. A second push request while one is pending should fail with the busy message. Each local operation should reach `run_menu_operation` rather than the remote-dispatch failure, and a plain Push should still push the current branch.